Messages about failed file operations are always in English, even when the program shows everything else in the user's language. Opening, reading and writing a file, a folder given where a file is expected, or a file over the size limit all yield a fixed English sentence, and the system's reason comes from the C library's wording. These messages should come from the message catalogue, reason included, so that a translated program reports file problems in its own words. The English wording that callers show today should stay the same, so existing displays and logs keep working.

Today every failure here is a finished English string. ReadWholeFile and the FileWriter methods call IoErrorText with a verb phrase, the path and an errno, and that function glues them to std::strerror. Folder refusals are string literals, and the size refusal goes through TooLargeText. IoResult keeps only that string in Error. Once the words are fixed at the point of failure, nothing downstream can put them into another language. The catalogue has entries for menus and dialogs, but nothing for the model's own messages.

The header is changing so that IoResult carries a Telling next to Error, and the Telling can render the message from any TextSource. The Failure overload that takes a Telling fills Error from BuiltInEnglishText, so code that reads Error is untouched. ErrorIn lets a caller ask for the message in its own words, and falls back to Error for failures that are still plain strings. In this file I replace each string with a catalogue-backed message: Told with catalog::CannotReadFolder or CannotWriteFolder plus the path, and SystemFailure with CannotOpenFile, CannotReadFile or CannotWriteFile plus the path and errno. I expect SystemFailure to map common error numbers to the Reason entries (the catalogue list includes ReasonNoSpace, ReasonBadDescriptor and others) and to add them after ": ". What it does with an errno outside that list still needs a look. TooLargeText becomes TooLarge and returns a Telling built from FileTooLarge with the path and the limit.

I could instead translate at display time by parsing the English string. That is fragile: paths can contain anything, and strerror text varies by platform. Carrying the entry and its arguments keeps both renderings exact. Every call to FileWriter::Fail passes "cannot write", so I drop that parameter and let Fail always use CannotWriteFile. It still calls Abandon first, as before. The folder refusal in Open keeps returning directly, without Fail, so it still does not abandon, just as now. The two EBADF failures in Write and Commit, when no descriptor is open, still bypass Fail as before and now call SystemFailure directly.

Other code has to follow. IoErrorText is removed from the header, so every remaining caller must move to SystemFailure. The history file is one such caller, and it gets its own entries (CannotCreateHistory, CannotWriteHistory, HistoryNotOpen and the others). That file also has a local helper named TooLarge that takes a string size. It could be confused with the new namespace-level TooLarge, so it becomes HistoryTooLarge taking a number, with a separate GrewTooLarge. Any other user of TooLargeText needs updating, and it now gets a Telling rather than a string. The header comment for TooLarge still gives the English form "path: the file is too large (more than maxSize bytes)". The built-in English for FileTooLarge must match it.

Some edge cases need attention. errno has to be captured before any fclose that might change it. ReadWholeFile already does this for the read path. On the open path it reads errno right after fopen fails, before anything else runs. A Telling that is empty must mean "no translated form", which is what the test in ErrorIn relies on.

Tests should check three things. First, the built-in English from each failure (cannot open, cannot read, a folder path for reading and for writing, an oversized file, a write failure) keeps today's wording, assuming the Reason entries' English matches what strerror printed before. Second, a test catalogue with different words makes ErrorIn render those words, with the path and size substituted in order. Third, a failure built from a plain string still returns that string from ErrorIn.